The reconstruct and scoremap subcommands each carry their own copy of the same steps: read the vector data file, link and pose two camera views, set the negative-depth rejection flag and load the point pairs. The camera-parameter option parser also holds comma-separated number parsing that other options could use. The setup and the parsing should live in one shared place so the subcommands cannot drift apart and later subcommands can reuse them.

Right now RunReconstruct and RunScoremap each read the data file with ReadVectorData and print "cannot read data file". Each declares two CameraModel objects, points their otherView at each other and applies SetParams, skipNegativeST and LoadImagePoints. Reconstruct also reads an optional position file and calls SetPositionValues. ParseCameraParams splits the text on commas, trims blanks and tabs, checks that there are seven fields, strips a plus sign that from_chars won't take, and rejects non-finite values. That logic is useful beyond seven camera values. I plan to move IsReadableFile and a general ParseNumberList(text, count, fieldNames, values, why) into the shared support source. The count and field names go into the "expected … got …" message, so the camera option's wording will say "7" where it said "seven".

For the views I want a ViewPair that links first and second in its constructor. It is non-copyable because the otherView pointers would dangle after a copy. LoadViews fills it in, and it takes an optional position file so scoremap can pass nullopt. It also takes the prefix and the error stream so the messages read exactly as before. The pairs count comes from data.count, since the reader splits the lines into equal halves. Tests should pin down both error messages, the field-count message, the "+" and "+-" cases, empty fields, and non-finite input.